Every write to, or read from, the settings file that holds the best times, the chosen level and the display options runs on the window's thread. That happens when a solve is judged, when a record name is confirmed, when the table is cleared or read, and when the level or an option changes. A slow or locked file therefore freezes the game. These trips should happen off the window's thread. The table, the judgement of a solve, the level after a clear and any save trouble should show once the file has answered, in the order the trips were made.

Today every file step finishes inside the call. SelectLevel, ConfirmRecord, ClearBestTimes, ReadBestTimes, the solve check and StoreOption each call into the record store, wait for it, and fill Outcome fields such as Trouble, Table and RecordWaiting right away. The auxiliary windows depend on that. StoreRecord reads stored.Table and then shows the table. AskAndClearBestTimes refills the open table straight after the clear. Start opens the file and returns its trouble in the same call. Any of these blocks the UI thread for as long as the file takes.

I plan to have each such command put an errand into a File field of the Outcome. The front end runs that errand away from the window's thread. When it finishes, the front end returns its reply as a new command in this header, FileDone, which carries a FileReply. For that, the header needs the record_book include, and the Command variant gains the new alternative. I considered letting the session run the work itself on a thread, but the front end already owns threading, and a reply going back through Execute keeps every change to state on one thread. The comments on SelectLevel, ConfirmRecord and ClearBestTimes need updating to say the effects now arrive later.

The edge cases need care. After a clear, the switch to beginner should apply only if the user has not picked a level in the meantime. The session probably tracks this with counters that it compares when FileDone arrives. Options saved for later must be copied into the errand, not referenced. A puzzle from outside must still be judged at once without asking the file. Replies must be applied in the order the trips were ordered. Tests should use a helper that executes a command and waits for its errand. They should check that a confirmed record appears in BestTimeTable only after the reply is applied, and that a level chosen during a clear survives the clear.